The Products screen keeps the in-progress order and the active search in global shared state, such as `shared().DetailSearchActive`. The order screens and search screens should share one order and one search with Products instead. A Products screen opened alone, for example in tests, should still work by itself.

Right now Products clears `shared().DetailSearchActive` in a step of `Form_Load`. So the search in force lives in the shared-state singleton, and the order being taken probably does too. Other screens are moving to take these explicitly: FrmSales and FrmInvoice take an `OrderSession&`, BuildDB takes the search by reference, and the record-screen tests hand one order to FrmInventory and FrmOrders and one search to FrmSupplier. Products has to join the same objects, or it would drift apart from them.

A constructor reference would force every caller to supply both, and Products is built from `ProductsOptions`. So I add optional pointers to the options. When a pointer is null, the screen makes and owns its own instance in a `unique_ptr`, and `m_order`/`m_search` always point at whichever one is in use. The owned instance must outlive any use through the pointer, which member lifetime gives. I move `DetailSearchActive = false` in `Form_Load` onto `m_search`. The remaining reads of the shared fields still need a look. A test should check that a screen given a search sees the flag cleared there, and that a screen given none still loads.